The converter can only write Intel HEX, and it assumes memory starts at address 0 with no size limit. People loading a ROM or FPGA memory need the word image in the text their tools read, such as Verilog hex, MIF or COE. They also need to say where the memory sits (the byte address of word 0) and how many words it holds, so that data outside it is refused instead of silently misplaced. Intel HEX output should additionally accept a limit on how many words each data record carries. Partial words, fills and out-of-order data must stay exact, and failures must point to the offending line.

In the exact directions, `PlaceData` now splits a data record into runs of consecutive byte addresses. `CheckRuns` refuses a run that has no output address: to words, a run not starting on a word; to bytes, anything past 4 GiB. It then decides each run's last word: kept partial, completed by the fill, or refused when swapping without a fill or when the fill would land on data an earlier record defines. The runs are written as Intel HEX records of at most 255 bytes. Word addresses are the byte address divided by `wordBytes`, counted from 0. Start records go out as type 05, and the end record is the plain `:00000001FF`. A refusal is only a column on the current line.

The memory's place comes first. I will add `options.base` inside `ByteAddress`, and introduce a `WordOf` that subtracts the base before dividing, so both directions agree on where word 0 is. A run starting below the base, or ending at a word at or past `depth` when a depth is given, is refused as `CONV_OUT_OF_RANGE`. It also sets a new `outsideMemory` in the report, so the message can tell it apart from the 4 GiB case. Start addresses get the same treatment: below the base is out of range, and a misaligned start is measured from the base.

The word formats change how a trailing partial word is handled. Intel HEX can keep a word partial, but a memory image line is a whole word. Filling it at once would be wrong when the next record simply continues the same word, which is common when input records split mid-word. So the last run's partial word stays pending in the `WordOutput`, and the next record either continues it or forces a decision. The word is completed by the fill if there is one and it lands on no defined bytes; otherwise it is refused. The fault belongs to the record that left the word partial, not the current one, so a refusal needs a line as well as a column. I will return a small `Refusal` struct in place of the bare column and set `stopLine`/`stopColumn` directly. At end of input a still-pending word gets the same check before the image is closed with `EndWords` instead of the type 01 record. While a word is pending, output is committed only up to where the record began, so a stream never receives bytes that a later refusal would disown. A memory file holds no start address, so start records are dropped when writing words.

Dense formats fill the holes between words, which means they must be written in ascending word order. When the stream cannot seek (`writeAt` is null), a run whose first word lies below the words already written has to be refused as `CONV_UNORDERED`. To check that, `CheckRuns` tracks the `next` word as it would stand after a pending word is flushed and after each earlier run.

The Intel HEX writing moves into `WriteRunRecords`, which gains the `wordsPerRecord` cap. The original count text is kept only when the record passes through whole as a single run. Whole words go through `WriteWords`; `ContinuePending` and `WritePending` manage the pending word. `ConvertHex` sets the words up when the format is not Intel HEX and reports the word count.

Tests should cover the following:
- A base moves the addresses in both directions.
- Bytes below the base, or past the depth, are refused with `outsideMemory` set.
- A word split across two records comes out as one word.
- A partial word that is not continued gets the fill, or, without a fill or when the fill would land on data, is refused at column 2 of the earlier record's line. The same holds at end of file.
- Out-of-order data into a dense, non-seekable stream is refused as unordered.
- `wordsPerRecord` splits records at the chosen size.
- Start records vanish from memory files.